The fuzz harness keeps its registry and atom files in a temporary folder under /tmp. That folder is never deleted, so directories pile up between runs, and every save goes to disk, which slows fuzzing down. The folder should live in memory where the system offers that, and it should be cleaned up when the process exits.

Right now folder() makes a unique directory from the fixed /tmp/vok_fuzz_platfiles_XXXXXX template with mkdtemp, and falls back to /tmp if that fails. It then points VOK_REGISTRY_DIR and VOK_ATOM_DIR at the result. The harness saves often, so on a disk-backed /tmp every save is a real write. Nothing ever removes the directory, so each run leaves one behind. I want to use /dev/shm when it exists and is a directory, checked with stat and S_ISDIR, and keep /tmp as the fallback everywhere else. Building the template as a std::string means mkdtemp can fill in name.data() directly.

For cleanup I register an atexit handler that calls std::filesystem::remove_all. The handler is a captureless lambda, so the path has to be in a function-local static. That needs the filesystem header.

One edge case worries me. If mkdtemp fails, d is "/tmp" itself, and remove_all would then wipe /tmp. I should probably only register the cleanup when mkdtemp succeeds.

A test should check that the directory sits under /dev/shm when that is available and that it is gone after the process exits.